Two integration test files each carry their own private copies of the same helpers. Both have a helper that builds an app's API path, one that deploys a web image and waits for it to settle, one that pushes a sample image tag, a skip guard for hosts without container tooling, and a 30-second polling loop. The copies can drift apart, and every new test file that needs them has to paste them again. Move these helpers into the shared test harness so that all lifecycle and reconciler tests use one definition. Test behaviour must not change.

This file, the lifecycle tests, starts with a block of local helpers. deploy_web posts web_spec to the demo project's apps endpoint, expects a 200 or 201, and waits until the app settles. app_path builds "/v1/projects/demo/apps/" plus the id. sample pushes demo/web:TAG through push_sample_tag and expects a non-empty reference. NEEDS_CONTAINERS skips the test when containers_possible() is false. poll re-fetches every 100 ms until a predicate holds or 30 seconds pass, and it returns the last value. The reconciler test file has a near-identical copy of the same block, with the same bodies in a slightly different order. That duplication is the whole problem: one helper needs two edits, and the next test file would copy it again.

I'm putting these into the shared harness rather than into a separate header just for these two files. That is where web_spec, port_of and quelt_at already live. app_path and deploy_web get declarations in the harness header and definitions in the harness source, and deploy_web's default of replicas = 1 goes on the declaration only. sample and the NEEDS_CONTAINERS macro belong with containers_possible and push_sample_tag in the sample-image header. The matching source file then needs gtest included so that EXPECT_FALSE compiles there. I'm also adding last_envelope, a JSON-envelope helper, because other tests want it.

The polling loop is a template, so it has to be defined in the header. I'm renaming it poll_until. A bare function named poll in a shared header would sit uncomfortably next to the POSIX poll from <poll.h>, which some harness translation unit probably pulls in. It reads less clearly anyway once it lives far from its callers. In the header I'll spell out std::chrono::steady_clock instead of relying on each test file's Clock alias, and add <thread> for sleep_for. The timing stays as it is now: 100 ms sleeps, a 30 s deadline, and the last fetched value is returned even on timeout. Callers still compare that value, so a timeout shows up as an ordinary assertion failure with the actual value.

The macro needs care. Inside a test file it called containers_possible() unqualified and relied on the file's using-declarations. Exported from a header, it must expand correctly at any call site, so it should name ::quelt::test::containers_possible fully. It still expands to an unbraced if followed by GTEST_SKIP(), same as before, so call sites keep writing NEEDS_CONTAINERS(); at the top of a test body.

In this file I remove the local definitions and change the four poll call sites in the Quelt lifecycle test to poll_until. These are the rollback page check, the scale status check, the closed-port check and the not-found status check. outcomes and wait_for_version stay local since only this file uses them. The Clock alias probably stays referenced elsewhere in the file, but I should check it is still used so no warning appears. In the reconciler file I make the same removals and rename its three poll calls. Both files need to see the new declarations through the headers they already include, and I should check that they include the sample-image header. I also need to check that nothing else in the test tree defines its own app_path or sample. A duplicate definition there would clash with the harness's copies at link time or in overload resolution.

No new test is needed. The existing lifecycle and reconciler suites are the check: they should compile against the shared helpers and pass as they did before. On hosts without busybox-static, skopeo or bubblewrap they should still skip with the same message. last_envelope could take a small unit test for empty output, trailing newlines and a non-JSON last line, returning null for the empty output and the non-JSON last line.